The kobctl tool can only reach a box through the COM server from the identify command. Users want scope and meter commands that take a record or a DVM measurement over the same line options, so that part of the connection setup needs to be usable from more than one command.

Right now ChooseLineInProfile is a file-local helper in this file. It writes the chosen line into the profile. With --usb it sets Settings/Port to 5. With --port it takes the number after the first three characters of the name. With --device it sets Port to 1 and stores the path as Ports/COM1. It is the first step before the COM server is loaded, and only this file can call it. The new scope and meter commands need the same sequence: store the line, load the module, create "Kobaltix", call Connect, read the version. Copying the helper into each command would let the three copies drift apart.

So I am moving ChooseLineInProfile, with its body unchanged, into the line module next to DescribeLine, which now needs <cstdlib> for std::atoi, and declaring it in that module's header. A shared ConnectThroughCom in the COM module calls it, alongside a Succeeded helper. This file drops its copy and probably needs line.h if it still calls the function directly. A test should check the profile values each kind of line option writes.